The view, style and layer name dialogs each repeat the same work in every exported entry point and dialog builder. Every entry point checks the host name buffer, decodes it, runs a dialog and writes the result back. Every builder puts together a near-identical name-and-optional-reference-number dialog by hand. The copies already differ in small ways, such as which size constant is used to read versus write the host buffer. I want one shared path for editing a host-supplied name and for building these simple name dialogs. Behaviour, titles, labels, limits and help pages should stay as they are.

Today KVAux_nGetViewNameRef, KVAux_nChangeViewName and KVAux_nGetNewViewChangeTo follow one pattern. Each returns 0 when `name` is null, decodes it with `nameFromHost(name, kViewNameBytes)` and runs a dialog. On success it writes back with `nameToHost(..., KVAUX_VIEW_NAME_BUFFER_SIZE)`. The style entry points do the same with `kStyleNameBytes` and `KVAUX_STYLE_NAME_SIZE`. On the dialog side, askViewName, askViewNameAndNumber, askStyleName, askStyleNameAndNumber and askLayerName each build a `ui::Dialog` by hand. Each adds an edit field with a byte limit, sometimes a reference-number spinner, sets a help page and copies values back only on IDOK. That is five copies of one dialog and five copies of one buffer round-trip, and the read size and write size are passed separately at every call site.

I will add `lists::editHostName(name, bytes, editor)`. It owns the null check on `name`, the decode, and the write-back only when the editor returns true. Its result is the 0/1 return value. Each call site then passes just one byte limit, so the read/write split no longer lives at the call sites. Which size the helper writes with still needs a careful look. For the dialogs, `askName` in a new name_dialogs header takes a title, label, byte limit and help page, plus an optional number with its value and spin ranges. The view, style and layer builders shrink to one call each. This lets me drop `declareViewName`, `declareStyleName` and the now-unused field constants in the style file.

KVAux_nGetNewViewChangeTo is the awkward case. It still checks its five integer pointers first and starts `NewView` with an empty name. Its editor copies the text into `v.name`, runs `askNewView`, and copies the name back out. It copies out the other fields only when the helper returns nonzero. The test harness currently pads its name buffers through `nameBuffer`. I will probably pass plain strings instead, which a test should confirm still round-trips. Tests should also check that a null `name` returns 0, that cancel leaves the buffer untouched, and that the reference number is written back only on OK.